Table scans are slower than they should be because reading a date, logical or number field costs an out-of-line virtual call per field per record. A number read also looks up the field's offset and type again on each call. These readers should be cheap enough for tight scan loops and return exactly what they return now, down to the bit for numbers. Read-ahead scans also need a regression test. Every way of reaching a record (forward, backward, random, encrypted, writable) must see the file's bytes, and edits to a record in memory must never leak into other reads.

Today `GetDate`, `GetLogical` and `GetNumber` are virtual functions defined in the .cc file. `GetDate` already has a quick path for eight plain digits, but a scan still pays a call into it. `GetNumber` resolves its pointer through `FieldOffset(n)` and `FieldType(n)` rather than the cached slot. `GetLogical` trims the field before testing its letter. `FieldBytes` is also out of line, although it only builds a view from the cached offset and length. In a scan these readers run for every field of every record, so the call overhead and the lookups dominate.

My plan is to keep the three readers virtual, because subclasses may override them, but define them in the header with narrow inline paths that read straight from `Slot(n)`. An eight-byte date whose bytes are all digits is decoded in place. A one-byte logical is tested with `IsTrueLetter`. An 'N' or 'F' field goes through a shared numeric decoder. Anything else falls through to private general decoders, which keep the current logic: NUL truncation and the general parser for dates, trimming for logicals, and the binary B/I/G/M handling for numbers. `DecodeNumber` can take the cached offset and type too. Making `FromYmd` inlinable means moving the civil-day arithmetic and the epoch constant from the date .cc into the date header, plus a variant that trusts an already-validated y/m/d. I'd rather not drop `virtual` or add a separate scan-only API; callers should get the speed without changing any code.

The edge cases need care. A one-byte logical holding a space used to trim to empty and read false. The fast path tests the raw byte, so that depends on `IsTrueLetter` rejecting a space, which I should confirm. An eight-digit date that is not a valid calendar date must still give 0, so the digit decoder has to validate before the checked conversion. Numbers are the riskiest part. The inline decoder must agree bit for bit with the general parser, so in the fuzz harness I'll compare `GetNumber` against `ParseDecimalFast` on 'N' and 'F' fields with `memcmp` and trap on any difference. I'll also run the decode pass a second time with read-ahead on, so records read in place within the block are fuzzed as well.

`FieldBytes` moves into the header too, so its .cc definition goes away. Other callers of `FromYmd` and `IsValidYmd` should still compile against the header versions, but that needs a check.

The test should build 3000 records of 300 bytes, spanning several read-ahead blocks. Each record has numeric, decimal, date, logical and padded character fields. It runs three cases: a plain file opened read-only, the same file opened writable, and a password-protected file. For each case it checks a full forward scan, a full backward scan, and random jumps including the neighbours 874 and 875 and the last record. Then it edits record 5 in memory through `SetText` and a raw write to `RecordBuffer()`, moves away and back, and expects the file's values again. It also turns read-ahead off in mid-scan and checks that the current and next records still read correctly. Finally, the plain file's bytes must match what was built.